The overview header also declares the render thread's pass and the synchronous full-screen render, so code that only wants to render has to pull in overview declarations. I want it to cover just the overview frame and marker, with includes fitting the new per-area source layout.

Today this header declares five things. Three are the overview frame routines: UpdateOverviewFrame, ResetOverviewFrame and DrawOverviewFrame. The other two are unrelated to the frame: RenderPass, one pass of the render thread, and RenderFullScreen, which draws FullScreenWidth x FullScreenHeight into FullScreenBitmap. The top comment admits the mix. The render thread and the full-screen window include it only for rendering. I'm moving the two render declarations into their own engine header, so this one keeps the frame routines and the forward declaration of TImageCanvas. I'm not simply renaming the header because the overview functions are a separate concern, and the render code still draws the frame.

The sources are now grouped under engine/, app/, files/ and export/. So the include of ProgramState.h becomes engine/ProgramState.h. Every file that called RenderPass or RenderFullScreen through this header must switch to the new engine header. That includes the render thread, the full-screen window and the render-thread test. Each of those has to be found and edited, or it won't compile. The render-thread test should keep checking three things: one pass fills both bitmaps, the full-screen render fills its bitmap at the requested size, and the overview frame is still drawn with the canvas pen.